Looking up an INI section by name gets slow when a file holds many sections. Every lookup compares the name against each section in turn, and a configuration that binds many values does one lookup per binding, so the cost grows roughly with the square of the file size. Lookups should cost about the same however many sections the file holds. Matching must stay case-insensitive, and the first section of a repeated name must still win.

Right now `FindSection` walks `sections` from the start and calls `Compare(name, true)` on each section's name. It returns the first match and, when asked, its index. Reading a large file and then binding each configuration value does this scan again and again. I want a hash map from a case-folded name to the section's position, using `std::unordered_map<std::u16string, XDWORD>` keyed by `Folded(name)`, which upper-cases ASCII letters. A sorted vector or a cache of the last hit would not help much when the lookups come in arbitrary order.

`AppendSection` fills the map with `emplace`. Because `emplace` leaves an existing key alone, a later duplicate never overwrites the earlier one, which keeps the old first-match behaviour. `DeleteAllSections` has to clear the map. I also need to check any other path that removes or reorders sections, because stored positions would go stale there. Looking the position up with `sections.Get` rather than `GetUnchecked`, plus a null check, guards against a stale entry. Folding only ASCII may differ from `Compare`'s case rules for other letters, so that needs a look. Tests should cover many sections, mixed case, duplicate names (the first must win, with the right index) and lookups after all sections are deleted.